The password-maintenance form's data grid has no caption strip. The form has a title "密码维护", but the grid area itself carries no caption, so it does not match the expected layout. The grid should show a centred, raised caption reading "密码维护" across its top.

Today FrmMmWh::build sets the window title to "密码维护" and places DBGrid1 at px(120), px(120), px(6480), px(4320), filling its whole area. Nothing above the rows says what the grid holds. The DataGrid widget probably has no caption concept of its own. Rather than add one there, I place a separate QLabel named DBGrid1Caption on root. I give it centred alignment, a raised panel frame and the same tooltip. It sits at the grid's original top-left, 300 units tall. I then move DBGrid1 down to y 420 and shrink its height to 4020, so the caption and grid together keep the old 120–4440 span. The width stays 6480, and the form's fixed size does not change.

The test in UserMaintenanceTest should fetch the label through users->control<QLabel> by its object name and check that its text is "密码维护". The existing header checks ("用户名", "密码") should keep passing, which confirms the grid itself still works after being resized.